The toolbar wrapper's header does not match the indentation and line-wrapping style now wanted across the window-wrapper headers. Its class body is indented two spaces, and long declarations such as Create and SetImageList are broken early to fit a narrow width. Headers formatted in different ways are harder to read side by side, and they make later diffs noisy whenever someone reformats a file. The header should use four-space indentation and the wider wrapping the other headers are moving to. Its declarations, comments and behaviour must stay exactly as they are.

CToolBar currently indents its public and private members by two spaces. Create and SetImageList are each split over two lines at a fairly narrow width. The doc comments above Create, SetImageList, CheckButton and AddTooltip are written to that width too, and so are the trailing comments on m_Images and m_Spare. Nothing is wrong with the code itself. The problem is consistency: the status bar, window base and find dialog headers are being put into the same four-space, wider-line form, and this header would be left as the odd one out.

I want a purely mechanical reformat, not hand-tuned edits. Each member moves to four-space indentation. Create keeps its parameters, but the break now comes after bitmapId instead of after bitmapCount. SetImageList now breaks before maskColour, and its continuation lines up under the opening parenthesis. The comment text stays word for word with the same line breaks, because rewrapping prose would mix wording changes into a whitespace change. The trailing comments on the two image-list members keep their relative alignment. The inline GetImageList body stays on one line.

The edge cases are all about not changing meaning by accident. No token may be added, dropped or reordered. The default-free signatures of Create, SetImageList, CheckButton and AddTooltip must keep the same types and names, so the out-of-line definitions still match. The const on GetButtonCount, CheckButton and GetImageList must survive. The class keeps the same members in the same order, so its layout does not move. The other headers get the same treatment, including expanding single-line enum bodies like the one in CFindDlg. Those are separate edits made in the same pass, and the .cpp files probably need the same pass later; that still needs a look.

Nothing here calls for a new behavioural test. The check is that the project still builds cleanly and that the header is token-for-token the same as before, apart from whitespace. A formatter check over the header should then report nothing to change, which guards against the style drifting again.